Reading a stored colour counts characters wrongly when the text holds a code point Unicode has not assigned yet next to some scripts, such as Devanagari. Qt reports a character boundary inside that code point, splitting it into two characters. A code point should always count as at least one whole character, so lengths and cuts match what a reader sees.

Today `colorFromHex` trims the text and drops a leading '#'. It then counts characters with a local `characterCount` that walks `QTextBoundaryFinder::Grapheme` boundaries and accepts only 6 or 8. Qt places a boundary between the high and low surrogate of an unassigned code point when it sits in a run of scripts like Devanagari. So "2", two such code points and U+0909 read as more than four characters, even though a reader sees four. `notePreview` has its own `endOfGraphemes` with the same walk, so it can cut inside a code point. Patching each copy separately would leave them free to drift apart. I'd rather both call one shared character routine in a platform `Characters` unit (`count`, `endOfFirst`) that ignores any boundary between a high and a following low surrogate.

The test helpers need the same rule, since they check each position with `isAtBoundary`. A row in this file should pin that the four-character string is rejected. A note-preview row should keep an unassigned code point as the thirtieth character whole.